Two sales-document print tests each define the same potatoes, onions, beef and a mince made from them, with identical mince proportions. Keeping these copies in sync by hand is error-prone. The shared kitchen should be defined once, and both tests should use that single definition.

Today this test's Kitchen derives from SalesKitchen and declares potato, onion, beef and mince itself, with the same units, prices and percentages as the other print test. Its constructor adds the mince components: 800 of beef, 150 of onion and 50 of potato. The other test repeats this word for word. I'll move the four ingredients and the three component calls into a MinceKitchen that derives from SalesKitchen and sits in the shared test header next to it. Both Kitchens then derive from that instead. I could have folded these into SalesKitchen, but other tests that use SalesKitchen probably don't want the extra ingredients.

Member initialisation order still works. The base class is built first, so potato, onion and mince exist before the derived dish members and the card calls that use them. The borscht note about 250 g of a 1000 g unit at 80 % still holds, because the potato data is unchanged. No test asserts anything new. The existing print checks should pass with the same numbers, which shows the shared definition matches the old copies.